Sign-in code currently depends on the whole application state object. That ties the signin module to everything else the app keeps, and it hides which data each piece actually needs. The goal is for the auth handoff commands and the rest of signin to depend only on the state they use. Include paths should also follow the project's new layout. Behaviour and command results must stay exactly the same.

Right now consume_auth_handoff, clear_auth_handoff and get_auth_start_url each take AppState&. The first two only touch pending_handoff. get_auth_start_url only reads start_url to build the "/auth/desktop-start" URL. The state is being split into a shell half and a signin half. Both halves live on one object, registered three times so that each half can be looked up by its own type. With that in place, each command can ask for exactly the half it uses. The handoff functions take SigninState&. The start-URL command takes const ShellState&, since it only reads from the state. I considered keeping AppState& and reaching into it, but that would keep signin coupled to the combined type, which is what this work is meant to remove. start_url belongs to the shell side, so the signin code that needs it elsewhere goes through get_shell_state(app).

The includes also move from "src/..." to "brindlow/..." paths. Whatever wires these commands into the dispatcher probably resolves the state argument by type, so that glue still needs a look to make sure it hands over the right half. The header's declarations must match the new signatures. Tests should check that consume returns the pending handoff exactly once and then an empty result. They should check that clear empties the pending handoff, and that the start URL is still built from the shell's start_url. The lock-poisoning failure path should keep returning its existing error.